When a run plays an input script, the script's events for a frame are not reliably delivered before that frame runs. In game-thread mode the main-loop drain stops early while the frame is paced, so scripted clicks and keys can land a frame late or unpredictably, and replays do not match. Scripted input should be applied and fully dispatched between frames, as a player's messages would be. A scripted close-button press should end the run before that frame counts, just as a real click does when the main loop handles it.

Right now the only drain is DrainMessages. Under the window-procedure scope, it breaks out when the game thread has started, GameThreadState is not 9, and either PacingFlag is 0 or the workers are not idle. That rule fits the main loop, but it means a drain called on behalf of a frame may dispatch nothing. FrameStep itself never takes input. It bumps frame_count first and only then checks ExitBoxOpen and QuitFlag, so timing of the script is left to whenever the main thread happens to drain.

My plan is to give FrameStep an optional take_scripted_input hook, called before frame_count is incremented. The hook stays null unless a script is playing, so normal runs pay nothing. I record QuitFlag before the call and return 1 only if the script newly raised it, which ends the run without counting the frame. A quit that was already pending falls through to the existing checks unchanged. The hook needs a drain that ignores the pacing rule, because the frame's thread is waiting on it. I turn DrainMessages into a shared Drain(for_frame) and add DrainMessagesForFrame.

The frame drain must stop at WM_QUIT instead of calling GetMessage. GetMessage would consume the quit message, set quit_exit_code, and clear RunFlag behind the main loop's back. WM_QUIT belongs to the main loop. The close-request bookkeeping after dispatch stays shared. The pause wait also has to call the hook, because a script may restore focus while paused. A test should show that a scripted close ends the run before the frame counts, and that a frame's scripted events are dispatched even while pacing would block the ordinary drain.